The glued-identity tests keep their own helper for finding the static (CC/CV) page on the power stack. The linked-simulator harness already digs the same page out of the same stacked widget when it enters that page. That makes two copies of one lookup. If the widget name or the page type changes, one copy can go stale. The tests should get the shown static page from the harness, in one place.

This test file defines `shownPage(LinkedSim&)` in its anonymous namespace. It casts the current widget of "stackedWidgetPower" to `CCCVPage*`. `modelBoxesAndReadings` uses it when no page is passed in, after checking that the read-back ends with the settings. `readBackMeetsAGluedIdentity` and `linkingMeetsAGluedIdentity` also use it to hand a page to `modelBoxesAndReadings`. The harness's `enterStaticPage` does the same cast itself, right after clicking "pushButtonEnterCCCV". So the lookup exists twice.

I'm moving the lookup into the harness as `shownStaticPage()`. It is const, since it only reads the fixture, and it returns null when the static page is not the one shown. `enterStaticPage` then calls it after the click, and this file drops `shownPage` and calls the member at all three sites. I'm not keeping a free function here that wraps the member, because that would keep the duplication in name.

The null behaviour matters. `modelBoxesAndReadings` still checks `QVERIFY(page)`, so a missing page still fails loudly. The callers pass the result straight on, and the function then calls the helper once more only if the page is null. Nothing about the tests' expectations changes. They should pass as before, and the identity-query counts and reply checks stay untouched.